The scenario parser's handling of the `slot` keyword builds the new slot in a local variable whose name probably collides with, or shadows, another `spec` in the surrounding code. That makes the block harder to read and likely trips shadowing warnings in stricter builds. The local in this block should get a distinct, descriptive name. Parsing behaviour must stay exactly the same: default slot fields, accepted options, error messages and the order in which slots are stored.

In `parse_lines`, the `slot` branch builds a `SlotSpec` named `spec`. It fills in the id from `parse_ulong(words[1])` and fills in blank-padded defaults for description, manufacturer, label, token manufacturer, model, serial and utc_time. It then walks the remaining words as options: `absent` with no value clears `token`, and `appears_at` and `gone_at` take numbers. Any other option fails with "unknown slot option". Finally it pushes the spec onto `scenario.slots` and points `slot` at the back element. The logic is fine. The problem is only the name. `spec` is generic, and it probably matches a name already used elsewhere in the function or an enclosing scope, so readers and `-Wshadow`-style diagnostics trip over it. I still need to check exactly which outer name it collides with.

The smallest fix is to rename the local. I'll call it `added`, because it is the slot being added to the scenario, and a name tied to that role won't be confused with a general spec object. I could instead rename the outer entity or restructure the branch into a helper. Both would touch far more code for no functional gain, so a local rename inside this one block is the right scope.

Nothing else needs to change, since the variable never leaves the block: it is moved into the vector and then referenced through `slot`. Existing parser tests should pass unchanged. A test worth keeping pins down that a `slot` line with `absent`, `appears_at` and `gone_at` still yields the same field values, that the padded defaults stay intact, and that an unknown option still fails.